The built-in demo scene is laid out only for an A4 portrait drawing. On a square or landscape drawing, part of the page falls off the edges. The demo should show its whole page, as large as it fits, on a drawing of any shape.

Right now the demo text is built once and cached, with a fixed OrthographicCamera of height 190. Its units are A4 millimetres, and the comment says that on a drawing taller than wide the height spans the 190 mm width. On a wider drawing, though, the orthographic height maps to the viewport's height, so the 277 mm page overflows. The camera has to depend on the drawing's aspect. So I build the camera line per call: the height becomes the larger of what the page needs across and what it needs upwards. I also stop returning a cached const char* and return a string. An aspect of 0 or NaN falls back to the portrait case, because I test !(aspect >= 1).

For SceneLoader::load I add a trailing demoAspect parameter that defaults to 0, so existing callers don't change. print computes the drawing size first, through a helper also shared by writePicture, and passes width over height, guarding against zero height. The test should load the demo at 190x277, square and wide aspects. It should project the page corner (95, 138.5) and check that the larger coordinate is 1 to within 1e-4 and neither exceeds it. On A4 the view width should stay 190.